Every test sets up its own environment, mostly by enabling QStandardPaths test mode in initTestCase. The setup is copied from file to file, and helper processes started through a custom main skip initTestCase. I want one shared preparation, applied to each test process and helper before anything else runs.

Right now tst_InstanceChannel enables QStandardPaths test mode in initTestCase. That slot runs only when QTest drives the object. When main sees helperIdentifierVariable set, it goes straight to runHelper, so the helper instance probably never gets test mode. It could then resolve its locations differently from the test process that started it, unless runHelper sets test mode itself, which still needs a look. tst_CountManager has the same shape: its take-stamps branch runs before any QTest code. The Harness class also carries its own initTestCase, which sets the organization and application names. Every one of these is a slightly different copy of the same setup.

I'll add one shared preparation step in a common test header. The custom mains call it as their first statement, ahead of the helper branch. The QTEST_MAIN and QTEST_GUILESS_MAIN users switch to project macros that call it too. That lets me delete every initTestCase that only enabled test mode, along with the now-unused QStandardPaths includes. Harness's naming probably moves into the shared step as well. Tests that keep other slots, such as cleanup, keep them. What I want pinned down is that the test and its helper instances agree on standard paths, so the cross-process delivery and stamp-sharing tests exercise the same storage.